The virtual printer's web page shows only the paper, receipts and printer state. When a customer display is being emulated alongside the printer, the page has no way to show what that display currently reads, and a user cannot fetch its screen as an image or as JSON. The page should show the display live next to the paper, and offer its screen as JSON and as a downloadable PNG. A setup with no display should behave as it does today.

Today the web server answers /paper.png, /api/state and /api/receipts. Its /events stream opens with "receipts", "state" and "paper" events, and publish() rebroadcasts paper only when it changes. The server holds a Printer and a Control and has no notion of a display. The Server is going to take an optional Display and hand it to the web server through setDisplay. The web side then needs three things. The event stream gets an initial "display" event. publish() broadcasts "display" only when the JSON differs from lastDisplay_, which keeps it from flooding clients on every round. And there are two routes: /api/display returns the JSON, and /display.png renders the screen through a displayPng helper from the display_picture header. The PNG is served as an attachment named display.png.

Every path has to tolerate a null display_. Both routes then return a plain 404, "no customer display". The stream and publish() skip the event, so printer-only runs behave as before. A test should check four things: the 404 text with no display; the JSON and PNG content types when a display exists; a "display" event at stream start; and that an unchanged screen triggers no rebroadcast while a changed one triggers exactly one.